The tests for the win-selection dialog read the match's win column straight from the local database. Now that event-log writes are no longer done inline, those reads can run before the writes land, and the tests become flaky. Each read should see every event queued so far, and no write should still be in flight when the test's database is closed.

In this fixture, Win() runs a SELECT of win from GAMET through theApp.m_dbLocal as soon as the test asks. TearDown closes m_dbLocal and resets g_MatchInput. Since the event log is now written off the caller's path, a query can miss rows still in the queue. Also, the writer could still be touching the connection when TearDown closes it. The other match test fixtures handle this the same way: they settle before reading and stop the writer before closing. I am doing the same here, for consistency and because the fixtures share the database.

Win() now starts with EXPECT_TRUE(SettleEventLog()). A writer that does not answer then shows up as a test failure, not a hang or a silent stale read. Settling only at the start of each test would not do, because events are queued throughout. TearDown calls TheEventLogWriter().Stop() before Close(). The tests should still assert the same win values they assert now.